The link drops a device as offline even when the device has done nothing wrong. This happens when the link's own thread is kept busy in short spells. Each spell is too short to count as a stall, but together they make the link send its keep-alive late and read the reply late, so the silence check fires and closes the link. The device should count as silent only when it leaves something we actually sent unanswered. A link that asked nothing should stay open, and unanswered keep-alives should still close it.

Today wifi_checkOnlineTimeout measures silence only from when supervision was last armed. armCheckOnline runs on every incoming chunk, and the timeout returns early only after a detected stall. It never asks whether the device had a pending frame of ours to answer. So if our thread sends its keep-alive late, the device is blamed for a gap it never had a chance to fill. I'll add a QElapsedTimer, unanswered, that starts on the first frame sendToVelmo writes after the device last spoke. It is invalidated in processChunk whenever data arrives and in onWifiConnected alongside the queue reset. The timeout then returns early unless that timer is valid and has run for at least half of checkOnline's interval. Giving the device half the interval covers a keep-alive that goes out just before the check fires. I'm not widening firedAfterStall's threshold, because the busy spells are individually short and that would weaken real stall detection.

One edge case is that only the first unanswered send starts the clock. Later sends must not restart it, or a chatty link would never time out. The test should check two things. First, with the send queue idle and the keep-online timer stopped, several silence-check timeouts fire and the link stays online. Second, with keep-alives restarted and going unanswered, the link goes offline and then recovers once answers resume.